The code-list and toll-restriction dialogs open with their tables at the default size. Only a few rows show, so the user has to scroll through a short list of codes. Each table should open showing at least twelve rows, or all rows if the table has fewer. It should also be wide enough for its column header and its columns, including the vertical scroll bar when there are more rows than shown.

Right now each code-list dialog sets its table's minimum width by hand, adding the column widths, the frame and a guessed 20 pixels. The toll-restriction pages do the same, and neither sets a height, so the table takes whatever size Qt gives it. I'm also giving these tables visible column headings, so a header height has to be counted in too. Hand-written sums in every dialog would drift. I'd rather have one shared helper next to the other form parts. It takes a table and a row count and sets the minimum height: twice the frame width, plus the header's size hint when the header is visible, plus Rows times the vertical header's default section size. It sets the minimum width from the frame, the vertical header if it is visible, the sum of the current column widths, and the scroll bar's size hint, but only when rowCount exceeds Rows.

The callers have to set their column widths before calling it, since it reads them. The code-list dialog passes min(Spec.Rows, 12) so that a five-row list isn't padded. The tests should open each of these dialogs, bring the tab holding each table to the front, and check two things. First, every column has a non-empty heading. Second, at least min(rowCount, 12) rows fit entirely inside the viewport.